The command-packet module has two overlapping APIs for every boot-loader command: one set that returns the frame and another set that takes a serial port and writes the frame straight away. The workers almost always use the frame-returning set, because they must wait for the matching reply. The write-it-now set is nearly unused, yet it ties the packet code to the serial port layer. I want one set of per-command functions, named CmdConnect, CmdSetBaud and so on, that only produce frames, with the same bytes as today. The module should no longer depend on the serial port.

Right now the module builds each frame through a `frame` helper, plus `registerWrite` for the register commands. The frame-returning functions are `buildConnect`, `buildWrite8`, `buildSetBaud` and the rest. Next to them sits a second family, `CmdConnect(SerialPort&)` and friends. Each of those goes through a local `send`, which returns false when the packet length is 0 and otherwise returns whatever `port.Write` says. The header describes these as "True when queued", so they confirm only that the frame was handed off, never that the target answered. The erase, mask and connect workers pass `build*` results into `SendAndWait` or `eraseStep`, which pair a frame with the reply kind they expect. As far as I can tell, the only place a sender is still called is `SwitchBaud`, and it ignores the return value.

So the senders are dead weight. They double the surface and pull in the serial port header, plus a forward declaration of `SerialPort` in the packet header, all for one call site. The part that matters is the frame, because the send-and-wait machinery needs the frame as its input. I could keep the senders and drop the builders, but that would stop the workers from passing packets into `SendAndWait`. The real choice is which name survives. I'm keeping the `Cmd*` names and giving them the builder signatures, because they read as the command names and the header comment can simply say the workers send what these return. The `build*` names go away entirely, so I'll grep every caller and convert the erase steps, `MaskSetup`, `ConnectToTarget` and any others I find.

The one behaviour I have to carry over by hand is the empty frame. `CmdSetBaud` returns a default, length-0 packet for any rate other than 57600 or 115200, which in practice means 9600. `send` quietly skipped the write in that case. `SwitchBaud` now has to check `length > 0` itself before calling `ctx.port.Write`, and only then do the pause, close and reopen it already does. Its comment should still say that at 9600 nothing goes out and the port is only reopened. Everywhere else the frames reach the port through `SendAndWait`, which I'll still check for how it treats a zero-length packet. None of the other builders can return an empty frame anyway.

While I'm in the file I'll also tidy `masksForStartAddress`. It currently shifts by a bare 11 to turn a start address into a block count, then masks with 31 so the shift stays valid, which means 0x10000 behaves like 0. I'll include the chip table header and use its block-shift constant in place of the literal. That constant has to be 11, or every keep and erase mask changes. The `& 31` and the `(0xFFFFFFFF >> blocks) << blocks` construction stay exactly as they are.

The header changes to match. The `SerialPort` forward declaration and the "Senders" section both go. The builder declarations are renamed under a single comment, and the note on `CmdSetBaud` about having no frame for 9600 (length 0) stays.

Tests should fix the bytes of every `Cmd*` frame, since only the names change and the output must not. They should check that `CmdLeaveIsp` is 6 bytes, that `CmdSetBaud` gives the two register values for 57600 and 115200, and that it returns length 0 for 9600. The keep and erase mask registers per lane need covering too: 3 + 2i and 4 + 2i. For `masksForStartAddress` I'd check a few start addresses, including 0 and 0x10000, which should both give an erase mask of all ones and a keep mask of 0. I'd also add a test that the block-shift constant gives the same masks as the old literal.